Calendar events saved by EventStore::saveEvent are written with the process's default file mode, so other local accounts may be able to read them. A user's calendar is private. Each saved event file should be readable and writable by its owner only, from the moment its contents are written.

Today saveEvent serializes the event through libical into a buffer. It opens a QSaveFile at the event's path, writes the bytes, and commits, reporting file.errorString() if any step fails. Nothing sets the file's permissions, so it gets whatever the process default allows. Changing permissions after commit would leave a window in which the full calendar text already sits on disk under the default mode. So I restrict the temporary file right after open and before the write. I call fchmod on file.handle() with the project's owner-only file mode from the Foundation owner-only header. That needs sys/stat.h. I expect the mode to carry over when QSaveFile renames the temp file into place, but that still needs a check on the platforms we target.

I fold fchmod into the existing failure chain, so a refused chmod aborts the save instead of leaving a readable file. One edge case: errorString() may not describe an fchmod failure, since Qt doesn't know about it. I accept that for now. A test should save an event and assert the resulting file's permissions are owner read/write only. It should also cover overwriting an existing event file that had a wider mode.